The test for WriteFileAtomically ends with a check that a rewrite without keepTimes gives the file a fresh modification time. Today that check backdates the file to a fixed epoch second through raw POSIX calls and compares raw stat fields. The file's setup is also written through the function under test. The wanted outcome is a check that states its intent plainly, depends on no magic timestamps and sets up the file independently of the code being tested.

The last block of the test builds a Folder and writes "old text" with WriteFileAtomically itself. It backdates the file with utimensat to 1000000000 seconds, rewrites it, and then asserts through stat that st_mtim.tv_sec is greater than that constant. It works, but only loosely. Using the function under test for setup mixes setup with the thing being checked. The utimensat return value is ignored, and the final assertion folds the stat call and the comparison into one EXPECT_TRUE, so a failure says nothing useful. I want the plain WriteFile helper for setup. I want fs::last_write_time to move the file a day into the past relative to file_time_type::clock::now, and then EXPECT_GT that the new time is later than an hour ago. That states the real claim, that the time is recent and not the old one, and gives a readable failure message. A margin of an hour keeps it robust against slow machines, and a day is far enough back to tell the two apart. The folder can be const since nothing mutates it.

While I'm here, the Kept helper squeezes the getxattr call inside a std::max inside a string constructor across several lines. I'll hoist the result into a named ssize_t size first. The behaviour stays the same: a negative result still clamps to an empty value.